The disabled open, save and back buttons look different on Windows and in the Qt window. Windows etches every pixel that is not white, while Qt etches only dark pixels. Both should follow one rule, so a greyed-out button looks the same on either front end.

Today DrawPicture, when disabled, paints the highlight one pixel down and right for every pixel that isn't kWhite, then paints the shadow in place. Light, non-white pixels therefore get etched too, and highlight from the last column or row lands outside the 16 x 15 box. The Qt EtchedPicture keeps only opaque pixels with grey below 128 and cuts the highlight off at the edge. Rather than copy Qt's loop into the Windows code, I am moving the rule into the core (console/window_rules.h) as a function over 0xAARRGGBB words. Both front ends will call it.

On Windows I map transparent pixels to 0 and opaque ones to 0xFF000000 | rgb, and turn the system colours into the same word form. I set only the non-zero results, so the background still shows through. kWhite goes away, and the XPM includes move to resources/. Tests should pin down that light pixels leave nothing, that shadow wins where it overlaps highlight, and that the highlight is clipped at the edges.